The benchmark measures how long the panel's flows keep the GUI thread busy. It does not measure what one repaint of the whole window costs once the panel is shown and at rest. That is the cost paid on every frame of an overlay's fade or a tab's slide, and under the software renderer it can make animations stutter. I want the benchmark to also report how long the GUI thread works for a single full-window frame: the minimum, median and maximum over many frames. That way regressions in per-frame drawing, such as copying large pictures, show up as numbers.

Today each flow run builds a Scene, which loads the registry and shows the panel. A GapMeter times it, and report summarises "busy_ms" as a minimum, median and maximum. None of this isolates steady-state drawing. Under the software renderer, a full-window picture such as PaintedPicture is copied again on every frame that repaints the window, so per-frame cost is worth its own benchmark. I want a BM_WholeFrame that reports "frame_busy_ms" over kFrames frames, with kFrames set to 60.

To measure frames and not the panel's own motion, I first wait until the panel is at rest. Scene needs two small accessors for this: window() for the QQuickWindow and panel() for the PanelState. With a QSignalSpy on shimmerPausedChanged, I loop until shimmerPaused() is true. If a wait lasts longer than 10000 ms, I call SkipWithError. Looping on the property rather than on the signal alone covers the case where the panel is already paused before the spy exists, and also the case where the signal fires but pauses and resumes again.

Next I need something that forces the whole window to repaint on demand. I could poke window->update(), but an unchanged scene graph may not produce a full redraw. A real property change is more honest. So I create a Rectangle from QML with the window's engine, give it anchors.fill and z 1000, and parent it to contentItem. Its colour toggles between alpha 1 and alpha 2. The veil is nearly invisible, yet every colour change dirties the full window, which is what a fade would do. It is held in a unique_ptr so it goes away with the scene. If qobject_cast fails, I skip with an error instead of crashing.

Each frame sets the colour, clears a spy on frameSwapped, and waits up to 1000 ms for a swap. The GapMeter brackets only that frame, so longestBusy captures the longest stretch the GUI thread worked for that frame, including the scene-graph copies under the software backend. I render one warm-up frame before measuring so that first-time setup does not land in the data. One edge case: the first measured iteration uses toggle false, giving alpha 1, while the warm-up set alpha 2, so every iteration really changes the colour. If any frame never swaps, the benchmark skips with an error rather than recording a timeout as a timing.

Iterations are fixed at kFrames, and I use UseRealTime with millisecond units to match BM_Flow. The label combines the platform name with "panel shown", so offscreen and X results stay distinguishable under `--on-x`. The header comment should document the new measure next to "busy_ms" and "gap_ms".

This benchmark goes with the work that cuts tall pictures into bands of at most kBandRows rows. That work is pinned down by unit tests: one covers bands() cutting a 420×600 window into six 95-row bands plus a final 30-row band, and another checks that the cached glass renders pixel for pixel like the gradient rectangle it replaces. The benchmark itself asserts nothing. It is the instrument that shows whether the banding actually lowers frame_busy_ms.